The JSON Lines export can be written but never read back. Whatever wants to load an earlier listing, for example to compare it with a fresh scan, has no way to turn a line into a row again. That includes names and folders whose bytes are not valid UTF-8 and travel as base64. I want one exported line read back into a row: the exact name and folder bytes, size, modification time as epoch seconds, and the other text members. A malformed or inconsistent line should be rejected with a message that says what is wrong and at which byte.

Today this file only writes. appendJsonLine emits a flat object per row, and JsonLinesExporter::appendRow wraps it. Nothing parses that output. The format has subtleties a loose reader would get wrong. A name that is not valid UTF-8 shows as text with replacement characters, and its real bytes go in a name_b64 or folder_b64 member. modified is an ISO 8601 string with an offset, and size may be null. A reader that took the visible text would silently lose the exact bytes, so I need to reverse the writer's conventions precisely.

I'll write a small strict parser for one flat object and not pull in a general JSON library. The writer never nests, so the reader should reject objects and arrays with a clear reason. It should also reject control characters, unknown escapes, lone or unpaired surrogates, invalid UTF-8 in raw bytes and duplicate keys. Unpaired surrogates matter because encoding them as UTF-8 would yield bytes no writer produced. Syntax errors name the byte position, counted from one, plus a short note on the underlying problem where there is one. That is what a user needs when a hand-edited file fails. I'll reuse validSequenceAt for UTF-8 checks, and daysFromCivil and civilFromUnix for dates. I need the header to declare a JsonLineRow with name, folder, optional size and modified, and a map of the remaining string members. The declaration goes next to appendJsonLine.

Base64 decoding must be canonical. Only the standard alphabet is accepted, the length must be a multiple of four, and padding may appear only in the last group. Bits left over by padding must be zero, so one text stands for one byte string. After decoding, I render the bytes the way a name is shown, each stray byte as U+FFFD, and require that rendering to equal the plain text member. Otherwise the two halves disagree and I refuse the line. Whether this per-byte replacement exactly matches what the writer does still needs a look. If the writer collapses invalid runs differently, my own output would fail to read back. When path is present, it has to equal folder text followed by name text.

The time parser accepts an optional sign and a year of at least four digits, capped at nine so the arithmetic cannot overflow. Then comes T with hours, minutes and seconds, and finally Z or an offset of hours and minutes with optional seconds. Day validity is checked by converting to days and back, which rejects dates like February 30. Hour, minute and offset ranges are bounded, and the offset is subtracted to reach UTC seconds. For size, the JSON number grammar is parsed first. from_chars into int64 must then consume the whole text, so fractions, exponents, negative values and overflow are all rejected as not a whole byte count.

Edge cases: one trailing line feed may be left on, and a trailing carriage return passes as whitespace after the object. An empty object fails for lack of name. The remaining texts include every string member except name, folder and their base64 twins. That means path and modified appear there too, which seems harmless.

Tests should round-trip rows through appendJsonLine and readJsonLine, including names with invalid bytes and a negative offset. They should also hit each rejection: mismatched or non-canonical base64, a duplicate key, a nested value, a lone surrogate, a raw control character, an impossible date, and sizes such as 1.5, -1 and 1e3. Each syntax rejection should check that the error text names the position.